The fuzz target that feeds arbitrary bytes to the HEX record check and the file reader no longer builds. The project has moved to plain names and lower-camel method names. The HEX file class and its header, the status sink's header, and the sink's append method have all been renamed. The harness still uses the old includes and calls. It needs to compile again against the renamed interfaces and check exactly the same invariants, so that fuzzing coverage of the reader is not lost.

The harness wraps the input as one line and hands it to the static record check, then checks that the result is one of the allowed values. It also checks that the hex byte helper on the first three characters returns a value between 0 and 255. It writes the bytes to a scratch file and reads that file through the HEX class using a sink that counts dots and traps if the reader ever ends a line. It then checks that the dot count equals the record count, and that every stored record has no carriage return and passes the record check. All of this is written against clsDownloadHexFile with CheckRecord, ReadHexFile, RecordCount and Records, plus the app/ header paths and AppendStatus. Those names are gone now, so the file does not compile.

The fix is a pure rename. The includes become core/StatusSink.h and hexfile/HexFile.h, and the class becomes HexFile with checkRecord, readHexFile, recordCount and records. The sink override becomes appendStatus. The free helper is probably now hexByteValue, in line with the lower-camel convention, but I still need to confirm which header declares it. The override keyword is what matters most here: if I leave the old method name, the build fails rather than the sink quietly never being called. That failure is what I want.

No invariant, bound or trap condition changes. That includes the 0 to 255 range and the terminator accounting in the stored-size sum. The fuzzer keeps its meaning, and running the existing corpus afterwards should turn up no new crashes.